The settings-file screen treats every "[" or "{" as opening an array or inline table, even inside a bare word such as 2b[ or 2b{. The library reads those brackets as part of the word, so any quotes after them open no string. A non-ASCII character there therefore goes unreported. It should be refused like any other character outside quotes.

In `screen`, outside strings and comments, any "[" or "{" is pushed onto `open`, and "{" sets `inKey`. The bracket then becomes `last`, so a quote right after it probably counts as opening a string, and a non-ASCII byte after that quote counts as quoted. For `x = 2b["Й"]` the library sees a single bare word, but the screen thinks the Й is inside a string. I want a bracket to open something only where a value may start. That means right after the "=" that ends a key, or right after "[" or "," while a container is already open. Anywhere else the bracket is part of the bare word. It pushes nothing, does not set `inKey`, and sets `last` to "~", as the code already does for an "=" that does not separate.

A closing bracket with nothing open still leaves `open` alone. The test should pin three cases. A bracket after a bare word at top level (`2b[`) must still refuse the Й at 1:9. A bracket inside an array (`[2b{a="Й"}]`) must refuse it at 2:12. Genuine nested arrays and inline tables holding quoted Й must raise no refusal, only the unknown-key error for `z`.